Rendering a MIDI file with tonnik should let a controller in the file take over a parameter without first saving a preset with learned controllers. This should work from the command line, just as touching a knob in a host does with MIDI Learn on. With `--set "MIDI Learn=on" --set Decay=0.2`, the file's next control change should drive Decay. A test through the real program should prove it.

A test already drives the render engine directly and shows that a control change moves a learned parameter: the learned render rings longer than the unlearned one. What is missing is proof that this also holds when everything goes through the `tonnik render` command. There, settings apply after the unit's start-up. So with MIDI Learn switched on and then Decay set, Decay is the parameter touched last, and it is the one the file's first controller should be learned for. The usage text should say so next to `--midi`, as an alternative to learning controllers in a `--preset`.

For the test I write a short MIDI file. It has CC 21 at value 127 at tick 0 and one note at tick 48. I render it once with `MIDI Learn=on` and `Decay=0.2`, and once with plain `Decay=1` and no learn. If the controller is learned and moves Decay to its top, the two WAVs should be byte-identical. Comparing whole files relies on the seeded dither, which keeps renders deterministic. That gives a stronger check than comparing lengths. Putting the controller before the note makes sure the change lands before the hit sounds. I clean up all three temp files afterwards.